Presets need to be stored and loaded as record files the way rulers and layouts already are. That means the same magic and version checks, the same read and write error messages, and the same fallbacks: a named record falls back to "latest", and "latest" falls back to the defaults. A failed save must also keep the existing file. Today all of this lives inside the line-data class, so a preset, which is not a line, cannot use it without copying it. Presets should get exactly the same behaviour, and rulers and layouts should behave as they do now.

Right now CLineData holds the shared steps as protected members. LoadRecord does the fallbacks and messages. The static ReadRecord opens the path and checks the magic and version before handing over to a body reader. SaveRecord prepares the path, writes the magic and version, and writes through a temporary file. The ruler's ReadFile also reads the mode byte, the point count and the points inline, with a truncation guard on the count. A preset holds a layout and a ruler but has no points of its own. Deriving it from CLineData would be wrong, and duplicating the logic would let the two copies drift apart.

So I'm moving these steps into the record-file module as free functions keyed by RecordKind. The caller supplies body callbacks. For loading, it supplies a small struct of three callbacks: read the file, set the defaults, load "latest". The version check rejects anything below kVersion, and a wrong magic gives kUnsupportedFormat. When saving, a refusal from PrepareRecordPath returns false quietly, because that step may already have asked the user. A FileError shows the write-error message with the path and keeps the old record. When loading, a missing "latest" sets the defaults silently and returns true. Any other failure warns first. A named record then falls back to "latest", "latest" falls back to the defaults, and the call returns false.

CLineData keeps LoadRecord as a thin wrapper and gains shared ReadModeAndPoints and WriteModeAndPoints, which the ruler uses and the layout probably should too. The header needs functional and Record.h. Tests should cover these cases:
- a wrong magic or a low version is rejected;
- a missing "latest" returns true with the defaults set;
- a corrupt named record calls loadLatest and returns false;
- a failed write leaves the previous file intact.